The owner-only access message in the navigation guard is written inline as a French/Spanish pair. Other screens and widgets carry their own inline copies of similar wording. Translatable UI strings should come from one shared place so the wording stays consistent and stays easy to maintain or translate.

Right now NavigationGuard::ownerOnlyMessage calls pickText with two hard-coded literals: "Accès réservé au propriétaire de l'organisation" and "Acceso reservado al propietario del negocio". The same kind of pair is scattered across the app. The staff screen has its own shorter owner-only text, and widgets such as the search hint and the "or" divider have theirs. Each copy can drift from the others, and none can be found from one place. I am moving widget-level strings into a widgets text module under the l10n tree. This file's message becomes a call to widgettext::ownerOnlyAccessText(), and it needs the WidgetTexts header.

I'm keeping ownerOnlyMessage as a thin wrapper instead of inlining the new call at each site. That way callers like showOwnerOnly don't change. The new function should return exactly the same French and Spanish strings, so nothing the user sees changes. A test should check that ownerOnlyMessage gives the same text as before for each language. The AppLocalizationsX include may now be unused here, which I should check.